Frames reaching the simulated fingerprint module over an HID link leave no trace in the module's request history, and no request sink hears about them. Tests therefore cannot check what the host sent over HID the way they can over USB. HID traffic should be recorded like any other request.

Today the HID device's handler calls onFrame(message, nullptr). onFrame fills a record only when it is given one, so with a null record nothing reaches m_history and m_sink never fires. onUsbRequest does the bookkeeping for USB traffic, but it expects the wrapped wire format. HID reports carry the bare module frame, so routing HID through onUsbRequest would fail on the wrapper. I am adding a small entry point for wrapperless links instead. It takes the recursive mutex and fills a SimRequestRecord with wire set to the frame and wrapperOk set to true. It passes the record to onFrame, marks answered from whether a reply exists, appends the record to m_history, and notifies m_sink.

The recursive mutex matters here. onFrame probably locks m_mutex again, and that nesting would deadlock with a plain mutex. The HID moduleHandler has to switch to the new call.

A test should drive an HID message and check that the history grows by one entry carrying the raw frame and wrapperOk. It should also check that answered is false when the module stays silent.